When a save is killed before it commits, its hidden temporary file stays in the target's directory for good, and these pile up over time. We want a way to clean up what dead saves left behind for a given target, without touching a save that is still running, even one in another process.

Today AtomicFile::create makes a temporary file next to the target, named with a dot, the target's filename, ".tmp-", the pid and a counter. It removes that file unless it is committed, but only if the process lives long enough to do so. A crash or kill leaves the file there, and nothing ever scans for such files. I am adding a static remove_leftovers on AtomicFile that takes the target and a min_age, with a default of 60 seconds. It removes and returns the names of files that match the same naming scheme. To keep create and the scan from drifting apart, I am moving the name prefix into a shared helper, which also keeps the workaround for the GCC 12 bug in one place.

A file counts as a leftover only if its name parses strictly: a positive pid, then a dash, then a counter made only of digits. Its owner must be gone, which I check with kill(pid, 0), where EPERM means the process still exists. The file must also be older than min_age. The age check covers a writer in another pid namespace, whose pid tells me nothing. Files that belong to this process also qualify, because no save is held across the call. When the target has no parent path, the scan runs in ".". Directory errors simply stop the scan. Tests should cover that names that do not match are left alone, that recent files and files of live processes survive, and that the names returned are the ones removed.